Two views, the report view and the math-file view, each carry their own copy of the logic that decides why a requested PDF was not written. That covers the message ids and trace-log wording, and whether a document closed mid-write, before its PDF was begun, or a window closed before it began. Keep one shared definition so both views report identically.

Today this header declares SayPdfNotWritten(int reasonId, const char* why) along with private constants kMsgClosedBeforeWhole (11220), kMsgClosedBeforeBegun (11240) and kMsgWindowClosedBeforeBegun (11241). The report view's source holds the same three numbers as file-local constants. Both views' SayDocumentPdfNotWritten repeat the same test: a name exists, the queue holds the document, the job is open and its target matches the name. That test picks between "closed before all its pages were written" and "closed before it was begun". Both destructors also compute "asked" as Holds || HasWaitingOf. The duplication invites drift in ids or wording.

I want the reason to be a small value, a message id plus the trace words, living next to the PDF queue. The queue already owns the notion of what is held and what is waiting. A function deriving the document-closed reason from the owner and the PDF name belongs there too, along with a constant for the window-closed case and a HasAskedOf helper. Here I include the queue header, switch SayPdfNotWritten to take the reason, and drop the constants; the comment about "why" words moves into the reason. Tests should pin that an open job targeting this PDF, with the queue holding the document, yields 11220 and anything else yields 11240. They should also check that a lone window close still yields 11241 with unchanged trace text.